In the teacher-list import dialog, the preview fields that show values from the chosen CSV file can render a value as formatted text when it happens to look like HTML. A name or note containing angle brackets or markup shows up styled or mangled instead of as written. The preview should always show exactly what the file contains.

In `lehrerSeite()` each preview label `P[slot]` is created as a plain `QLabel` with only an object name, a style sheet and a minimum height. Its text format is therefore Qt's default, which guesses whether a string is rich text. Whatever field of the file gets dragged into a slot is shown there, so a value like "<b>Albers</b>" or one with entities is interpreted rather than shown. I could escape the text at every place that later sets a value on these labels. Fixing the format once, where the labels are created, is simpler and cannot be forgotten at any of those places. A file field is never meant as markup, so I force `Qt::PlainText` there. With that, ampersands, angle brackets and entity-like text all appear literally. The border and padding style sheet stays as it is.

While I am in this file, `FormActivate()` builds the `Label3` hint by adding two `QStringLiteral`s with `+` at run time. Adjacent literals inside one `QStringLiteral` give the same text with no concatenation. The wording must stay exactly the same. A test should check that a CSV field with markup characters appears verbatim in a `P` label, and that the hint text is unchanged.